When an emulator is killed, its port alias link stays behind. The link's pseudo-terminal can later belong to some other program, and port listing still reports that unrelated device under the old COM number. Links left by dead emulators should drop out of the listing.

Today ListAliases goes through the port directory and resolves each alias with ResolveNode. It skips only aliases whose target is empty, meaning dangling ones. A killed emulator never runs RemoveAlias, so its comN link survives. Once the pts number is reused, the link resolves to a live node that has nothing to do with an emulator, and it gets listed as COMn. The emulator side is gaining a lock file next to each alias, held while the alias is in use. That gives a direct test of liveness. The alternative is to check whether the target looks like ours, the way IsStaleAlias is used, but that cannot tell a reused pts from the original one.

So the plan is to skip the alias whenever PortLockLeft(alias) reports that its lock was left unheld, and to keep the dangling check as it is. An alias with no lock file at all should probably still be listed, so links created by hand are not hidden. I still need to check how PortLockLeft handles that case.

Tests should cover three cases. A com5.lock holding a dead PID must hide COM5. A lock actually held through TakePortLock must keep COM5 listed. Removing the lock between cases should bring back the baseline listing.